When a signal record is malformed, for example its deviation is not a map or its measure is not a number, the error currently says only "latest signal" or "signal of <event>". Users cannot tell which file or which element caused the failure. Errors about a signal should name the file it was read from and its position there, so bad input can be found and fixed quickly.

Today `enrich_latest` throws "latest signal: 'deviation' must be a map". A measure that is not a number is reported only through `round_number` with the label "latest signal measure". `is_significant` takes just the signal and a threshold, so its errors cannot say where the signal came from either. The signals are loaded from files that the header's new include, `workdir/record_lists.h`, can describe. So I'll pass that location information along, as an optional `const workdir::RecordPlaces*` to `enrich_latest`. It defaults to nullptr so that other callers keep working and still fall back to "latest signal".

I find the signal's index by pointer difference into `signals`. I use the place name only when places is given and the index is below its size. For `is_significant` I take a `std::function<std::string()>` name instead, so the string is built only when an error is thrown. That matters for large signal lists, and the filter's callers will need updating. In `enrich_latest` I check `is_number` on the measure before rounding, using `core::wrong_kind` with ": deviation.measure". `RunInputs` gains two fields, `signal_places` and `significant_places`, which the loader must fill. Tests should check that a non-map deviation and a non-numeric measure each report the file and element, and that the fallback text is used when no places are passed.